The status bar's last panel often cannot show the latest message, such as a file path or a "not a digest" notice. The credit and drop-hint panels keep their fixed widths even when the message needs the room, so long messages are cut off at the end and there is no way to read the whole text. I want the message to get priority. The credit panel should give way first, then the drop hint, whenever that lets the message show in full. A message too long even for the whole row should lose its middle rather than its end, and its full text should be available in a tool tip.

Right now `CreateComponents` builds four labels straight into `StatusBar1`. The credit label is fixed at 170 and the drop hint at 140. The owner-drawn percent panel is fixed at 35. `StatusPanel3` has a minimum width of 50 and a stretch of 1. `ShowProgress` sets the path on `StatusPanel3` directly, and `ShowStatus` in another file does the same. Nothing ever takes room from the fixed panels, so a long path or digest notice is simply clipped by the label. A plain QLabel without word wrap also reports its whole text width as its minimum size hint, which can push the window's minimum width up as messages grow.

I'll give the message its own small QLabel subclass. It keeps the plain-text format, which still matters because file names can hold markup. It reports a minimum width of zero with the normal height, and it paints the text elided in the middle within `contentsRect`. Its `Show` sets both the text and the tool tip, and it returns early when the text hasn't changed, so progress updates don't keep resetting the tool tip.

I could keep adding the four panels to QStatusBar and hide them from the window code. The trouble is that I need a hook on every width change of the row, and I need the row to be allowed to be narrower than the sum of its fixed panels. So I'll wrap the four panels in one widget with a zero-margin QHBoxLayout set to `SetNoConstraint`, and add that widget to the status bar with stretch 1. Its minimum size hint is the percent panel's width, because the percent panel always stays. Its `Fit` takes the message's size hint as the need. Room is the row width less the percent panel and one spacing. It subtracts the hint's maximum width and a spacing to get the room with the hint shown, then the credit's to get the room with both shown. The hint stays visible if the room with it still covers the need, and the credit stays visible if the room with both does. Since the credit's test is strictly harder, the credit always goes first. Using `maximumWidth` works because `setFixedWidth` sets it, and it also stays meaningful while a panel is hidden.

`Fit` has to run on two occasions: on resize, through `resizeEvent`, and whenever the text changes. For the second, a `SetStatusText` on the form calls `Show` and then `Fit`, and both `ShowProgress` and `ShowStatus` should go through it. The header needs a forward declaration and an `FStatusPanels` member. Because the panels no longer get `StatusBar1` as their parent, the layout reparents them, and `StatusPanel3` still points at the label, so other code that reads it probably keeps working. That still needs a check.

For edge cases, a short message should leave both panels showing. A message longer than the whole row should hide both panels and then elide, with the tool tip still holding the full text. When a short message follows a long one, the panels should come back. At the window's minimum size the panels may go either way for a short text.

The test should type non-digest texts of various lengths at the laid-out size and at the minimum size. It should check that the tool tip equals the text. It should check that the credit hides before the hint, that a fixed panel shows only when the message fits whole, that the message fits whole exactly when expected, and that the message's right edge stays inside its parent.